When the program is installed system-wide, for example as /usr/bin/korvalen or in a read-only /opt tree, it still tries to keep its Lists, Tours and Covers folders beside the executable. There it cannot write them, so saving lists and covers fails. An installed copy should instead keep its files in the user's data folder: $XDG_DATA_HOME/Korvalen when that is set to an absolute path, otherwise ~/.local/share/Korvalen. It should create every missing folder on the way. A folder given explicitly must still take precedence, and a portable copy in a writable folder should keep working as it does today.

Today MakeProgramFolders takes only the executable path and an optional given home. With no home given, it derives ProgramDir from the executable's folder and hangs Lists, Tours, Covers and Templates under it. That suits a copy unpacked into a folder of its own. It breaks for a packaged install: a user cannot write under /usr/bin or usually under /opt, so the subfolders cannot be created and no list can be saved.

The decision needs three facts the function does not have now: the XDG data home, the user's home folder, and whether the executable's folder is writable. I could read the environment and probe the disk inside MakeProgramFolders. But then the existing ProgramFolders test, which uses made-up paths like /opt/korvalen/bin, would depend on the machine it runs on. So I bundle the facts into a small TFolderFacts value passed as a third argument, holding XdgDataHome, the home folder and a writable predicate. The real caller fills it from the environment and a real probe, and tests pass lambdas that answer true or false. The existing test becomes the "writable" case, and its expectations stay the same.

The rules, in order: a given folder still wins outright. The tests pin that "/given" yields "/given/" even when the predicate says nothing is writable. Otherwise an executable under /usr always uses the data folder, even when writable, because root can write there and I do not want per-user lists landing in /usr/bin. Otherwise the writable predicate decides between the executable's folder and the data folder. For the data folder, XdgDataHome is used only if it is absolute. The XDG rules say a relative value is to be ignored, so in that case it falls back to home plus .local/share. A trailing slash on XdgDataHome must not produce a double slash, so "/data/me/" gives "/data/me/Korvalen/Covers/".

Creating folders also needs care. Beside the executable only the last level was ever missing, but in a fresh home .local/share itself may not exist. The creation step has to make every folder on the way, which suggests a CreateMissingFolders that works from a TProgramFolders and creates whole paths. Its test uses a temporary home with a read-only predicate and /usr/bin/korvalen, then checks that Lists, Tours and Covers all exist under .local/share/Korvalen.

The real caller of MakeProgramFolders still needs a look. It has to build the facts, probably from XDG_DATA_HOME and the home directory the program already resolves (HomeFolder exists for this), and from a genuine write probe on the executable's folder. The program-object tests use a fixture with a temporary home and are probably unaffected in behaviour. While touching the file, I give the fixture a ProgramObject alias so the test names read as the subject rather than a "Fixture" type, matching how other suites drop their Test suffix.

The new tests should pin down the default data path under home, an absolute XDG_DATA_HOME taking effect with its trailing slash handled, a relative one being ignored, and the given folder overriding everything. They should also cover the /usr rule with a writable predicate and home /root, expecting /root/.local/share/Korvalen/, and the recursive creation of the three folders.